The lexicon test that walks every word-list entry only checks that the fast phonetic lookup returns something non-empty and lands on the right index. It never checks that the returned transcription is that entry's own. A lookup that returns another entry's phonetic text could still pass. The test should catch that.

Today the test EveryWordListEntryIsFoundAtItsOwnPlace loops over all entries of list, which must hold at least 45000. For each key it asserts that LookupPhoneticFast gives a non-empty result and that foundWordIndex equals i. Those two checks leave a gap. The index can be right while the returned string comes from a different slot or is built wrongly. A neighbour's transcription, a truncated one or a derived guess would all pass. So the test does not really confirm the lookup's output.

I want to keep the result in a local, keep the non-empty assertion so the failure message stays clear, and then assert that it equals list.phonetic(i), streaming the key as the other assertions do. I keep the index check too, because it catches a different fault. I am renaming the test to say it also checks the transcription. I am assuming list.phonetic(i) exists with this meaning. I should confirm that, and check whether entries with duplicate keys would make the exact equality fail.